The analysis program still reaches into the console's frame internals just to set the main window's caption when a run starts. Now that the front-end seam treats windows as opaque handles, the caption should be set through the console library's public interface, with the same caption text.

Today run_sequence includes the frame header and asks console::window_handle for kFrameWindowUnit before passing the result and kFrameCaption to console::set_window_text. The front-end seam now describes windows as opaque WindowHandle values, with 0 for no window and -1 for not a window, and gives front ends a set_window_text hook callable from any thread. Whatever identifies the frame therefore belongs with the library-level API that the program and the run-time see, not with the frame's implementation. I switch the include to console/core/library.h and ask for the frame's handle with kFrameWindowCode, which is probably the name the library uses for the frame's window code.

The call stays where it is, right after recio::set_reentrancy(0) and before read_input_data, so the caption is set at the same point in the run. I still need to check that library.h declares window_handle, set_window_text and the new code, and that nothing else in this file uses the frame header. Without a front end installed, the seam's free functions fall back to plain standard streams, so I expect tools and tests to ignore the caption. A test should pin down that an installed front end receives kFrameCaption for the frame handle, and that a run with no front end installed still completes.